The FTP and HTTP reporting sessions each keep their own private copy of the same helpers: writing a message to the screen and then the run log, formatting "Transfer time MM:SS", and filtering percent and byte-count progress before it reaches the status display. The transfer code also signals the end of progress with a bare -1. These copies can drift apart, and one has started to: the two time formatters append the separator differently. I want one shared implementation that both sessions use, with the end-of-progress marker named wherever it is sent. Screen and log output should stay exactly as it is today.

Right now each reporting session has an anonymous namespace with its own ShowAndWrite, which calls RunLog::Show and then RunLog::Write, and its own TransferTimeText. The FTP side also defines kProgressEnd as -1 there. The HTTP PercentEvent and BytesEvent compare against kProgressEnd too, so that name must reach the HTTP file from somewhere else, which I should confirm. Both sessions then carry the same pair of progress handlers over their own members: lastPercent_ and lastBytes_ on FTP, lastPercent_ and lastByteCount_ on HTTP.

The handlers are identical except for names. An end marker hides the percent or byte display. A value of zero or less, or a repeat of the last value, is dropped. Anything else is shown and stored. The time formatters have already drifted: FTP appends ":" and the View() of TwoDigits, while HTTP appends ':' and the TwoDigits result directly. The output is probably the same, but that difference is the kind of thing that turns into a real one, and it is the reason to fix this now.

My plan is a ProgressFilter class with Percent and Bytes methods. I will put it in report/logunit.h next to the run log, so both session headers include that header and hold a single progress_ member, and PercentEvent and BytesEvent become one-line forwards. ShowAndWrite becomes RunLog::ShowAndWrite, because it is purely a run-log operation and every call site already pairs those two calls. The obvious alternative is to hoist the handlers into a shared base class above FtpSession and HttpSession. I reject it because those bases live in the protocol libraries and should not depend on the status display. Composition keeps the reporting logic in the reporting layer.

The filter has to keep the odd details exactly. The percentage is stored in 8 bits, so the end marker -1 is kept as 255. After an end, any later real percent counts as new, which means a fresh transfer starting at the same value as the last one is still shown. The byte count is kept as a full int32. Zero and negative values other than the marker must stay silent. I will keep the same state types inside the filter rather than tidying them, since a change of type could change which repeats get suppressed.

Other code changes with this. FetchFile calls PercentEvent(-1) or BytesEvent(-1), and StoreFile calls PercentEvent(-1). Those calls should use kProgressEnd, so the constant has to move out of the FTP file's anonymous namespace into a header the transfer code can see, probably the same one as ProgressFilter. TransferTimeText also leaves both files. Any caller still in these files then needs a single shared definition, and I need to check where it lands and that its output matches both old versions. The comment lines that introduced the local helpers should be checked as well, so none is left describing a function that no longer follows it.

A test should drive ProgressFilter directly. It should check four things. A first positive percent is shown. An immediate repeat is suppressed. Zero and negative values, other than the end marker, do nothing. The end marker hides the display and lets the previous value show again afterwards. The same checks apply to Bytes. A formatter test should pin "Transfer time MM:SS" for a few second counts, including values just past a minute boundary.